Our test helpers can only answer the first modal dialog that opens. Flows that show several message boxes in a row, or the same kind of box repeatedly, hang waiting for a user. Tests need to answer every box automatically and check which messages appeared.

Today the header has only WhenModalOpens. It polls for the first modal widget, hands it to a callback once, and then stops. That works for a single confirmation. A test that triggers a sequence of message boxes, though, blocks on the second one because nothing is left polling. I want a small object that lives for the test's scope. It keeps a QTimer polling every 5 ms, finds the active modal widget, and if it is a QMessageBox, clicks the given standard button. It also records the box's text so the test can assert on what was asked and how many times.

The click is queued rather than direct, so the box's own exec loop handles it cleanly. One edge case matters: the same box stays active for a few ticks before it closes, so I remember the last answered box in a QPointer and skip it. That prevents double clicks and double counting, and the pointer clears itself when the box is deleted. The timer is a member, so it stops when the answerer goes out of scope. Tests should pin the count and order of texts across several consecutive boxes.